The real-audio capture tests each hand-roll the same steps to point Qt Multimedia at the private PulseAudio test server: set PULSE_SERVER, then wait for an audio input to appear. That duplication is easy to get wrong and can drift apart between tests. The setup should live in one shared place so every test connects Qt the same way.

Right now this test file has a local helper, connectQtTo, that sets PULSE_SERVER from server.address() and then waits up to 5000ms for QMediaDevices::audioInputs() to become non-empty. The voice-session real test repeats the same two steps inline. The real constraint is that Qt binds to one server per process, at first use. That is a fact about the test server, not about any one test, so the step belongs on the server type as a connectQt() method, with a comment saying when it has to be called. I keep the same wait bound and the same success condition so behaviour stays as it is.

Fixture SetUp then calls server.connectQt() and keeps its existing assertion message. The QAudioDevice and QMediaDevices includes become unused here, so I drop them. The server's own source file now needs those includes plus the waitUntil support header. The voice-session test gets the same one-line swap. The existing tests already cover this: they should still find the virtual microphone through Qt exactly as before.